The phase wrap in the vectorized oscillator's `advance` step runs on every eight-sample block. It should cost as little as possible in this hot loop. It must still give exactly the same results: phase plus step, brought back below or to 2π only in lanes where it went over.

Right now `advance` adds `step` to `phase`. It then uses `select8` to choose, lane by lane, between `advanced - kTwoPi` and `advanced`, based on `advanced > kTwoPi`. That is a subtract plus a blend on top of the compare. I don't know exactly what `select8` turns into, and that still needs a look. But a blend on some targets is slower or has more latency than a plain bitwise op. The same trick of reinterpreting bits with an integer mask is already used in the function just above `advance`, which XORs a sign bit. So I can AND the compare mask (`Mask8`) with the bit pattern of `splat8(kTwoPi)` and subtract the result. Lanes that are over lose 2π, and the other lanes lose +0.0.

The edge cases are the only real concern. Subtracting +0.0 leaves any finite value or infinity unchanged, and -0.0 minus +0.0 is still -0.0. The strict `>` test is kept, so a value of exactly 2π stays as it is, just as before. A NaN compares false, gets 0 subtracted, and stays NaN. A test should check, bit for bit against the old version, lanes below, equal to, and above 2π.